The seeded demo data puts the first site and two single cameras into the camera group "重点区域". Because members move in the tree, that site disappears from its real place, and the demo and tests no longer see the expected layout. The seeded group should start empty so the holder fills it, and the seeded places stay where expected.

Right now ServiceStore::Seed creates the virtual node kFirstGroupId for owner 10001. It then inserts virtual_node_members rows: sites[0] as a node member, and up to two cameras starting at kFirstCameraId. Membership moves a node in the tree, so the first site leaves its real position. The node list test relies on that. Its comment notes the group holds the first site. It expects nodeIds[32] to be "80000001" with a count of "8", and counts[0] to be "8", because node 1 loses the cameras of the moved site. I want the seed to create only the empty group, with a comment saying the holder fills it. I will not seed members and then adjust the tests, since that keeps the demo tree distorted.

The SmallListTest expectations have to follow. The reply count stays at 5, since the group row is still there. Node 1 now counts all 16 cameras. The group row, which comes after the real tree, lands at index 41 with a count of "0". Any other test or demo code that assumes seeded members probably needs a look.